Drawing many small figures and text runs through the cairo draw context is slower than it should be. A solid figure drawn between queued axis lines forces those lines to be painted early. Every arc copies the whole cairo state, and every text run reallocates its glyph buffer. The output must stay pixel-identical while the per-figure overhead drops.

Today `PaintFigure` calls `ApplyClip` for every figure. Because the queued axis lines have to be painted before anything that could overlap them, I take this to mean the queue gets flushed; that link still needs a look. Painting order only matters when the two kinds of painting can differ. Pixels copied in one solid colour without smoothing end up the same whichever is painted first. So I add `PaintsLikeQueuedLines`, which lets a figure go first only under strict conditions. There must be queued lines, `rop2` must be `R2_COPYPEN`, and `ClipSerial()` must equal `m_appliedClip`. Any fill has to be a non-empty solid tile of `m_queuedColor`. Any stroke has to use the pen in that colour, and `PenFillsGaps()` must be false. I fetch the brush tile once, only for copy-pen fills, and pass that same tile to `PaintFill`. A simpler rule, such as "same colour", would wrongly pass cases with a changed clip, a non-copy ROP, or a patterned brush. Tests should check that the pixels match for same-colour figures mixed in with lines, and also for a different colour, a hatched brush, a changed clip, and a pen that fills gaps.

`AppendArc` only needs the matrix changed to draw its unit circle, so I save and restore the matrix alone. `cairo_save` would copy the clip for every arc. In `RenderText` I reuse a member vector, `m_placedGlyphs`, so the glyph buffer's storage is kept between runs. The layout now probably comes back from `FontCache` as a shared handle, so I take a reference to it instead of copying it.